The logging calls in the udev code, and in the other filesystem, mount-table and block-device sources, are formatted inconsistently. Some `velka::detail::note`, `fail` and `refuse` calls run past the project's line width. Others wrap with a flat extra indent instead of lining up under their first argument, so these files don't match what the formatter produces. The udev source and its neighbours should be brought in line with the project's formatting style, and the formatter should then leave them alone. Behaviour and every logged message must stay exactly the same. This is purely a readability and tooling-consistency cleanup.

The udev code logs through `velka::detail::note`, `fail` and `refuse`, passing the log source, `s_file`, a tag such as "udev::create_entry", and a message built by string concatenation. Several of these calls sit on one long line. This happens in the constructor's reporting of `mkdir_r` on `m_srun`, the "Is not a block device" failure, the popen/entrylines failure and the final "Failed to create udev entry" path. Other calls already wrap, but their continuation lines use a fixed four-space indent rather than aligning with the opening parenthesis. That makes the file disagree with the formatter's output, so anyone running the formatter gets unrelated churn mixed into their real changes.

The cause is stylistic drift, not a logic problem. Long concatenated messages were written by hand, and the wrap style differs from the one the project's formatter settings enforce. The fix is to produce exactly what the formatter wants: break after the tag argument and put the message under the first argument. When even that overflows, as with the note about the `udevadm` command `scmd` in the three-argument `create_entry`, the formatter breaks right after the opening parenthesis and indents the arguments one level on the following continuation lines. Multi-line concatenations such as the Major/Minor note keep their operator continuation, indented one level deeper than the aligned argument.

I could simply reflow by eye, or shorten the message strings so they fit on one line. Shortening would change what ends up in the logs, and people may grep for those texts, so that is out. Hand reflowing risks landing on something the formatter then rewrites again. Running the configured formatter over the file is the only approach that guarantees the result is stable. The same pass should cover the sibling sources, the fs, mnttab and blkdev files, so the whole tree agrees. In one of them the formatter also reorders the local includes so that "failure.h" comes before "runlogged.h". That ordering only matters if one header depends on the other being included first, which is worth a quick check but is probably fine.

I have to be careful about a few edge cases. No string literal may be split or altered. The messages are concatenations, and a reflow must keep each operand intact, including the existing wording such as "Succesfully created create udev entry". Correcting that wording would be a behaviour change and belongs in a separate change. The `if`/`else` bodies in the constructor and in `create_entry` have no braces. The wrapped calls must remain single statements, so the `else` still binds to the right `if`. Since only whitespace moves inside one expression, that holds. The early `return -1` and `return iret` paths, the `::unlink` cleanup and the `utilities::isfile(sentry)` short-circuit all stay exactly where they are.

Nothing outside formatting has to change. No signatures move, and no callers are affected. The formatter configuration itself stays as is. If a CI format check exists, it should pass on these files afterward, and that is the real acceptance criterion.

For testing, the existing build and any unit tests around `udev::create_entry` should pass unchanged, because the compiled code is identical. The useful check is a formatter dry run that reports no differences for these files. Comparing the logged messages before and after, for example by refusing a path starting with '-' or passing a non-block path, would also confirm that the message text is byte-for-byte the same.